The user guide has no pictures of the two questions about unsaved work. The first is the question shown when the main window closes with an unsaved sequence and project. The second is the offer, at the next start after Lumora ended without saving, to bring back the work that was left. The tool that makes the guide pictures already covers the main window, the effect steps and the programming window, but it never brings up these two questions. The guide needs both pictures taken from the real dialogs so that they stay in step with the application as it changes.

Today GuidePictures::Run builds a sequence, assigns programs and opens the programming window, saving a picture at each step. Nothing in it creates the work keeper or the Qt question dialogs, so the close question and the recovery offer never appear. I need the real QtCloseQuestion and QtRecoveryQuestions over form1_, and a WorkKeeper pointed at a recovery folder inside the temporary work directory. That keeps the run from touching any real recovery data. Faked answers won't do, because the pictures have to show the actual message boxes.

I'll add a KeepingWork step after Program. It installs MessageBoxAnswers with an onShown hook that saves each box as it appears, first closing.png and then recovery.png. The answers are "cancel" for the close question, so the window stays open, and "discard" for the offer, so the run doesn't reload anything. I'll close form1_ and then reset the keeper while its copy is kept, which stands in for a Lumora that ended without saving. Then a fresh keeper on the same recovery path calls OfferLeftWork, as main now does right after showing the window. The onShown guard compares the count of shown boxes against the size of the pictures array, so a stray extra box is not saved under a wrong or out-of-range name.

One edge case is the close question not appearing at all. That would happen if the window had nothing unsaved by then, or if the keeper did not hook the close. Another is the recovery offer not appearing because no copy was left behind. Either way the count of shown boxes will not equal two. I report that on stderr and set ok_ to false, so the run fails instead of quietly producing a guide with missing pictures. Whether cancelling really keeps form1_ usable afterwards, and whether resetting the keeper leaves its copy on disk as I expect, still needs checking against WorkKeeper itself.